spectrogrid takes a cell for the window argument only when it holds a single window, which is then used as that window. Users want to give a cell with one window per frequency, so that each frequency row is analysed with its own window while all rows share one set of frames. That set of frames is the plan of the longest window, with each shorter window centred in it. This needs to hold bit for bit against the per-frequency model, for every window class, and for complex signals of several channels. A cell of equal windows must give exactly the plain call's result.

The harness builds its inputs in columnsOf, and the window slot there is always a plain vector made from c.window in the slot's class. The Case structure is gaining a windows list, and referenceOf switches to reference::analyseWindows when that list is not empty. So the argument builder has to switch in the same way. When c.windows is non-empty, I build each window with the same vector(1, w) helper, so it takes slot 1's class. I then wrap them in a 1-by-K row cell from pool.cell. The other slots stay as they are.

The model puts frame j of frequency k at d_k = floor((L − L_k)/2) samples into frame j of the longest window's plan. It does this by running the plain model on a shifted, trimmed signal with an overlap that keeps the same hop. If a row's frame count differs from the longest plan's, it returns an empty Result, so any mismatch fails loudly rather than comparing partial data. That makes it the oracle. I prefer it to checking the module against separate plain calls per frequency, because a separate call would plan its own frames from its own window length and would not share the longest window's hop.

The new windowsPerFrequency scenario should pin down several things. It uses six windows of int16-valued samples with random lengths. Window 0 is forced to 90 samples so it is longer than the overlap of 40, and windows 2 and 3 are made equal. An equal pair is a cheap way to catch the gateway reading the wrong cell element or reusing one pointer for the next. I run it with the windows in double and in int16. The int16 run goes through the conversion path, which in the gateways keeps a converted copy per window. A complex signal of two channels checks that the per-frequency rows survive the real/imag recombination and the per-channel split in referenceOf.

I also want the degenerate forms. A cell of one window and a cell of six identical windows must both match the plain call on that window, which is why those cases compare against a Case with windows cleared. Finally, one window of 701 samples, presumably one longer than the signal, with overlap 0, should produce no frames. Here the model's M is zero and the part it cuts stays empty, so the check is that the module also returns zero frames without reading outside the signal.

Beyond this file, both gateways need to take the cell apart into pointer and length lists for the core, and the scenario table needs the new entry. I still need to confirm that randomCase(rng, 700, 1, 6) gives a 700-sample, single-channel signal with six frequencies, as the 701-sample window and the six windows assume. That is probably the case, but it should be checked.